In the report catalogue editor, the group and report lists are awkward to use from the keyboard and quirky with the mouse. Add, edit and delete have no keys, no context menu, and tooltips that don't mention any keys. A quick double-click on the selected report opens its dialog, but an in-place rename can still begin afterwards, so the next keystrokes rename the report. Clicking another group while renaming one can leave the wrong group selected. Long group names overflow the label. The editor should also open the same catalogue file that the menus read.

Today the editor makes its six commands with icon, text and tooltip only. The lists are plain QTreeWidgets whose edit triggers are F2 and a click on the selected item. updateReportCommands enables delete group, add report and delete report, but it leaves both edit commands alone, so "Edit group" and "Edit report" stay enabled with nothing selected. It also runs only when the group selection changes. The group label is a plain QLabel, and a long name is not elided. The catalogue is found with FindFileInDir(ProgramDir(), "Reports.Ini"), while Tfm_main::RebuildGroupMenus looks for "reports.ini". The two lookups are written separately, so the editor and the menus may not land on the same file.

For the keys, I'll give makeAction a list of shortcuts: Insert to add, F2, Return and Enter to edit, and Delete to delete. The tooltip will show the first of them in native text. Both lists use the same keys, so the context has to be Qt::WidgetShortcut, and I'll add each list's actions to that list. The right list then reacts to Delete. While an in-place editor has focus, Delete and Return go to the line edit instead of deleting or re-editing the row. Setting Qt::ActionsContextMenu on the list gives a context menu from those same actions for free. F2 now belongs to the edit command, so I'll drop EditKeyPressed from the edit triggers to avoid two handlers for one key. That leaves SelectedClicked only. I'll build the key lists in small functions rather than as namespace-level constants, because key sequences need the application to exist.

The double-click bug comes from QAbstractItemView itself. The first click on a selected item arms a delayed edit. The double-click then opens a modal dialog, and when the dialog closes the armed edit can still fire. Fixing that and the rename-then-click case both need control over the view's mouse handling and over when editing starts. So I'll move the lists to a subclass, TEditableSortedList in app/sortedlist.h. When a committed rename re-sorts the list, the rows under the pointer shift, and the press after it must select the row the user actually clicked. EditGroup will call the subclass's StartEditing instead of editItem, so every edit goes through one path. The label becomes an elided label fed through SetFullText, so the full name is kept while only what fits is drawn.

I'll set m_editGroup and m_editReport from the selection in updateReportCommands. Edit report needs a selected report, not just a non-empty list. That function must now also run on the reports' itemSelectionChanged, or the state goes stale as the user moves through the reports. Return on an empty list then does nothing, and the context menu shows edit greyed out.

For the file, I'll add TCatalogue::ProgramCatalogue and TCatalogue::BareFileName. The menus and CatalogueFileName will both use them, and Tfm_main::CatalogueFile returns the shared bare name. If no catalogue exists yet, the editor still creates "Reports.Ini" in the program directory, as it always has. I should check that FindFileInDir returns something QFileInfo::exists can reject when nothing matches. Probably it returns the joined path, but it needs a look. The header comment on CatalogueFileName has to say the lookup is the same one the menus use.

Tests should run with the editor as the active window so that widget shortcuts fire. One test clicks the selected report, double-clicks it, and closes the dialog after longer than the double-click interval. It then expects no open editor and an unchanged file after typing, and a later single click must still start editing. Another test renames "Archive" to "Zeta" and then clicks where "Sales" sits. It expects "Sales" to be selected and shown in the label, with its reports listed. Further tests should cover the keys only working while the list has focus, the tooltips, and CatalogueFileName agreeing with the menus.